When the service is told to stop while it is still logging in to the Halvyn servers listed in rtsp-server.conf, it ignores the stop until every server has been tried. Each unresponsive server can hold a login for the SDK's 5 s time-out, so a configuration with several dead servers makes shutdown take a long time, and a service manager may give up or kill the process. A stop during start-up should end start-up after the login already under way. The program should then exit cleanly with status 0, log "Program complete." and report the stopped service status, without ever starting to listen.

Today LoadConfiguration hands LoadConfigurationFile a callback that calls streamer.ConnectServer for every Server entry, one after another. Nothing between those calls checks whether a stop has come in. StartServer then goes on to set up the listening socket. So a SIGTERM that arrives during the first login only takes effect once all the logins are done. With six silent servers that is roughly six SDK time-outs. The stop flag already exists on the streamer, and I can read it through StopRequested, so the missing piece is checking it at the right points.

A login itself can't be interrupted from our side; it is bounded by the SDK's own time-outs. So the natural point to check is between logins. I'll make the callback skip ConnectServer once StopRequested is true. That leaves the rest of the file parsed but not connected, rather than changing the loader's contract. I could instead abort LoadConfigurationFile with a failure, but then StartServer would treat a stop as a configuration error. Instead, after LoadConfiguration succeeds, StartServer returns true if a stop was requested, so the run ends as a stop and not a failure, before any socket is made. I should confirm the caller still goes through its normal shutdown and status reporting in that path. The edge case is a stop that arrives during the last login. That falls through to the same check in StartServer, so listening still never starts.

The test needs servers that reliably hang. I'll bind a loopback socket that listens but never accepts or answers, and list it six times with different paths. Once the log shows "Server: s0", the first login is under way and I send SIGTERM. Then I pin down four things: exit code 0, a stop in under 8 s (one time-out plus slack, well below six), the banner followed by "INFO    Program complete." and the status-1 line, and no "connect URL is" line, since serving never began.